Reading run settings from the environment only builds on POSIX, because it reaches for `environ` from `unistd.h` directly. The Windows build needs the same settings read from its own environment, so the grid settings code should stop depending on a POSIX-only header and variable.

Today READ_SETTINGS includes `unistd.h`, counts the entries of `environ` up to its terminating null, and passes them as a span to SETTINGS_FROM. That is the only platform-specific part of this file. The parsing in SETTINGS_FROM already takes a span of "NAME=value" strings, so it can stay as it is. What changes is where the span comes from. The os layer already hides other platform differences, such as cores and workers, so the environment belongs there too. I'll add OS_ENVIRONMENT to `os/os.hpp`, returning the same kind of span, and have READ_SETTINGS call it.

On Windows the implementation walks `_environ` from `stdlib.h`, which holds ANSI code-page strings. It has to allow the array itself to be null, not just its entries, and return an empty span in that case. The POSIX side probably keeps the old counting loop and still needs writing. A test should check that SETTINGS_FROM on an empty span gives the default settings.